There is no test today for what happens when the user disconnects while the ICD export is still checking a kept model against the restarted device. The case to cover: the device is holding back its first name-list reply and the user disconnects. The export should then end there. It should ask for no second name list, read no values and open no progress window. On the next association the export should check the device again and write a valid file. This matters because a disconnect in the middle of the check must not leave the export half running or stuck.

The existing test AKeptModelIsCheckedAgainstTheDeviceBeforeItsFileIsWritten builds its kept-model scenario inline. It connects and exports once, then clicks Disconnect and waits for state 0. Next it takes over the port with TakeOverPortOf, sets settingGroups depending on the case, starts a new TestDevice::Device and connects again. Finally it checks IsModelKept and the kModelKeptText result line, then clears the requests. I need exactly this setup a second time, for a new test about disconnecting during the check. Copying a dozen lines would drift, so I'm pulling them into a helper, RestartUnderAKeptModel.

The restarted device has to outlive the helper's scope, so the helper returns it in a std::unique_ptr. ASSERT_* can't be used inside a function that returns a value, because it only returns from void functions. So the helper returns nullptr when the disconnect or the start fails, and callers ASSERT_NE on it. I keep the two EXPECTs on the kept model inside the helper, since they are part of what "restart under a kept model" means. The old test then binds a reference named restarted to the owned device, so the rest of its body stays untouched. The helper's moreNodes flag maps to c.device == Restarted::WithMoreNodes, just as the old inline code did.

For the new test, ADisconnectDuringAKeptModelsCheckEndsTheExport, the scenario is as follows. I connect, restart under a kept model without extra nodes, and put GetNameList into faults.held so the device holds its name-list replies. Then I click CreateIcd and expect the kIcdCheckingKeptModelText line. I wait until DeviceNameListsAsked shows the first request, then click Disconnect. Right after that I expect IsIcdExportRunning to be false. Then I clear the faults so the held reply can go out, and reach state 0.

The assertions need to pin down a few things. Exactly one pending modal action remains, which I take to be the one NoFurtherWindow registers, and it is then forgotten. The name lists asked are only {"LD0"}. No reads are logged. The progress dialog isn't visible.

Then comes the recovery. I clear requests, call ReconnectAfterTheEnd and export to after.icd. The schema should accept that file, and the name lists should be {"LD0", "bay1"}, which shows the check ran again in full on the new association.

One edge case is timing: a late reply released after the disconnect must not restart the check. Clearing the faults before waiting for state 0 covers that in the test. The check inside the export code itself still needs a look, to be sure it drops replies from an association that has ended.